Reports that contain names or other text in scripts such as Devanagari, Arabic or Chinese do not reliably print as themselves today. A character that no installed font can draw goes missing without any warning, text in a fallback font is not measured in that font so right-aligned labels miss their edge, and wrapping or fitting can split an emoji or a consonant from its vowel sign. Text in any script should print in an installed font, embedded, measured as drawn and cut only between whole characters. When some characters cannot be printed, the user should be told which control or field holds them and which code points are affected.

The report engine lays out labels with `metrics::width`, `metrics::fit` and `metrics::wrap` against the report font, which is Liberation Sans. That font covers Latin and Greek and little else. Qt falls back to another installed font when it draws characters the primary font lacks, but the measuring side probably still assumes the primary font. The result is that a right-aligned label in Devanagari or CJK has the wrong width and does not end at its right edge. Cutting is probably done on UTF-16 units, so it can split a surrogate pair or a consonant from its vowel sign, which then prints as a box or a stray mark. A character that no font has is drawn as a box, or as nothing, and nobody is told.

I want to fix this in the engine, under the layout code, rather than on each form. Every report goes through `Report::prepare`, so that is where the engine can find the undrawable text once, control by control. I am adding a glyph module (a "glyphs" header) with `undrawableCharacters`, which returns each missing code point once, and `codePoints`, which formats them as "U+XXXX" with an optional limit and an "and N more" tail. After prepare, `Report::undrawables()` returns a report name, a control name and the characters. A control that has no name falls back to its text. A field falls back to its column name.

The edge cases decide whether this reports the right things. Tabs, line breaks, no-break spaces, zero-width characters, soft hyphens, joiners, line separators and variation selectors are never drawn, so they must not count as missing. A private-use character such as U+E000, an unassigned U+0378, a supplementary private-use U+F0001 and a lone low surrogate all count. An emoji that only a colour font has also counts, because its glyphs print empty in the PDF. Thaana is a hard case: a font for it is installed, but Qt does not fall back to it, so it prints as filled boxes and has to be reported even though a font exists. A page header prints on every page, so a report must list each control and character pair once, and calling prepare a second time must not produce the list twice.

The composite sequence code also has to change. `prepareSequence` takes a warning callback and, for each form, passes it lines built by `undrawableLines`. That wording ("Some characters of the field Employer (Net Worth Summary) cannot be printed: no installed font has U+E000.") then reaches the PDF save status right after the form's "Creating" line, the CLI pdf and mail commands on stderr as "nettora-cli: warning: …" while the file is still written and the mail still sent, and the preview window's notes label through `onNotes`.

For the engine tests, I want to check the following. Each script prints in an installed font that pdffonts lists as embedded, and its right edge lands within 0.5 points of the target. For a set of many script samples, the rule is both ways: a sample is reported exactly when the PDF's text layer does not give it back, and at least 12 of them print. Fit and wrap with room just short of two units keep whole emoji and whole conjuncts together. `undrawableCharacters` and `codePoints` get direct cases. An engine fixture checks that page-header, unnamed-label and sub-detail field controls are each named once per missing character, in order, over two prepares. The print, CLI pdf and CLI mail tests cover the warnings downstream.

This should leave ordinary Latin output unchanged. The earlier width test that expects right edges near 748 × 0.75 should keep passing, and it guards against that.